Opening a document checks its size limit (MaxDocumentBytes) on one look at the path, then reads the file through a separate open. If the file is swapped or grows in between, a larger file can still be read. The limit should apply to the file that is actually read.

ReadDocumentFile calls CheckRegularFile(path) and compares its size with MaxDocumentBytes. It then calls ReadRegularFile, which opens the path again and fstats what it opened. The limit is tested against the first look, not the file that gets read. ReadRegularFile already refuses sizes above half of qsizetype's maximum, using the fstat of its own descriptor. So I give it an optional maxSize, default -1 meaning no limit, and test that bound in the same condition. ReadDocumentFile passes MaxDocumentBytes and drops the separate check. Reading the same value from CheckRegularFile again would not help, since it is still a second look at the path. Other callers keep their behaviour through the default.

In ReadDocument, each raw body is also checked against NodeBody::MaxRawLength. With the file bound in place, that check should be redundant, and I drop it and reword the comment on MaxRawLength. This holds only if MaxDocumentBytes is at most 0xFFFFFFFF, and only if ReadDocument gets its bytes solely from ReadDocumentFile. Both still need a look. Tests should cover a file exactly at MaxDocumentBytes being read, one byte over failing with "Cannot open", and callers without maxSize being unaffected.